The prompt window's grids (receivables, credit pages, low stock, and transport) grow their columns wide enough for the header captions as well as the data. On these compact grids that makes columns with short values but long titles needlessly wide, and the window sprawls. Columns here should widen only for the cell contents and, on the transport grid, its footer totals. Header captions may be cut.

Right now WidenColumnsToFit sizes each column to the largest of several values: the cell size hint, the widest cell text, the footer text when a footer callback is given, and the header's sectionSizeHint. The header term is what blows these prompt grids out, because long captions sit over short bill numbers, dates and figures. The comment above the first three calls promises only that the data shown is never cut. It says nothing about captions. I could drop the header term from the helper altogether, but other screens probably rely on captions being fully visible. So I'll make it a flag on the helper, with captions counted when it is true and treated as 0 when it is false.

Then I pass false from fillReceivables, fillLowStock, fillCredit and LoadTransport. The first three have no footer, so they pass an empty function. LoadTransport keeps its footerText lambda. Footers still count, so transport totals stay uncut. Since the helper only ever widens, a column already wider than needed stays as it is. Other callers of WidenColumnsToFit still need a check, and maybe a default argument, so they keep their current behaviour. A test should fill a grid whose caption is longer than every cell and confirm the column ends up at cell width when the flag is false and at caption width when it is true.